The game window offers no help while playing. Players want an optional advisor they can switch on with the H key or from the tools menu. After each roll it should mark the dice worth rolling again and name its choice, with the expected final scores in a tooltip. The switch should be remembered in the settings file. Games in which advice was shown must be logged as advised and kept out of the top ten. Every finished game should also get a review: the expected score at the start, what the player's choices cost, and what luck gave or took.

Today Program builds game_, mainShell_ and the other parts in its constructor, then wires links and settings. LanUpdate refreshes the language texts and the homepage caption. resetForNewGame restarts sounds and display. endOfGame just calls recordFinishedGame(recorder_, game). No advisor follows the game move by move, so the program has no advice to give and nothing to review when a game ends.

The panel itself lives in its own class, which takes its wiring (profile, ini file, texts, locale, game, worker) and holds the switch, the label and the step recorder. My job here is to own one as advice_ and hook it in. It is declared after game_ and before mainShell_, so it gets constructed in that order. In a new wireAdvice I subscribe to the game's changes before any window does, so the advice is fresh when the window draws. I also add a separator and a checked "xx_advice" entry, with shortcut "H", to the tools menu. LanUpdate has to recaption that entry and tell the panel the language changed. resetForNewGame calls advice_.newGame(), which also reads the saved switch the first time it runs. I could read the setting in the constructor instead, but leaving it to the panel keeps it in one place. The result recorder then needs the advised flag and an optional review. I turn the panel's advisor::Review into a GameReview (expectedStart, skill, luck) so the recorder does not depend on advisor types. That means recordFinishedGame's signature changes too, and its callers and tests need a look.

Edge cases: with no worker or no prepare, review() is empty and advice stays off, so the game plays as before. A game that is incomplete or recorded before the advisor is ready gets no review. Tests should pin down that the menu entry toggles and shows as checked, that its caption follows the language, that advised_ resets on each new game, and that endOfGame passes advised and the review, or nothing, to the recorder.